When `velmora-tool print` is given an output file in a folder that does not exist, the error only shows up at the very end, after the user has already answered the page questions. It should be reported before the first question.

Also, stderr often carries notices from Qt itself, such as the one about a missing `XDG_RUNTIME_DIR`. This clutters scripted runs. Stderr should hold only the tool's own messages, unless `VELMORA_DEBUG=1` is set, in which case Qt's notices should come through again.

Right now the print command checks nothing about the output path until it calls `WriteDocuments`. By then the form has run, and for the Abitur certificate with `--index 0` the user has been asked "Soll jetzt die Seite …". I add an early check, `CheckOutputPath`, in the collected-documents code. It refuses a path whose folder is missing or which is itself a folder. The print command calls it before any question is asked. Its message uses `\r` like the others, which probably becomes a newline on stderr through `Fail`. So the test expects "\nden Ordner " and stops there. The native separators in the folder name vary by platform, so I do not pin the full path.

The Qt noise comes from Qt's default message handler writing to stderr. I do not want to silence stderr or hide Qt warnings everywhere. A message handler in the tool probably needs to drop Qt's output unless `VELMORA_DEBUG` is set, and the tool's own `Fail` messages must still pass untouched. Switching this on only through an environment variable keeps normal runs clean and still leaves a way to diagnose problems.

The tests need `QProcessEnvironment`. The stderr test starts the tool itself, without `XDG_RUNTIME_DIR` and with any inherited `VELMORA_DEBUG` removed, on a plain `leistungsstand` print. It waits up to 60000 ms. Without debugging, stderr must be exactly empty. With `VELMORA_DEBUG=1`, the `XDG_RUNTIME_DIR` notice must appear. This second half guards against a fix that simply swallows Qt's messages for good. The folder test also checks that the page question never appears and the exit code is 1. The "is a folder" case is still untested and could get its own test.